A project file cannot say that its task covers a specific area rather than the whole rectangle. Users need to name an area file in the project, either beside the project file or by absolute path, and have it found wherever the project is opened from.

Today ProjectFile::Read fills in the zoom, coordinates, ThreadCount and the per-worker Positions, then returns. Nothing in the file names an area, so every task is treated as the whole rectangle. I'll read an optional AreaFile from the [AREA] section with file.ReadString and an empty default, so older project files load unchanged and an empty value means the whole rectangle. I keep the raw string rather than resolving it in Read, so the field still holds exactly what the user wrote. Resolution goes in a separate const AreaFilePath().

A relative name has to be resolved against the project file's folder, not the working directory. That means AreaFilePath needs the project path. It probably lives as a stored member, but I still need to check that the object keeps it.

The rules work like this. An empty value stays empty. A value starting with kDirSeparator is taken as absolute and returned as is. Otherwise I take everything up to and including the last separator in the project path and prefix it to the name. If the project path has no separator, the name comes back unchanged.

Tests should cover:
- a missing key, which gives an empty path
- a relative name, which resolves beside the project
- an absolute path, which passes through untouched
- a bare project filename, which returns the name as is

Callers that load the area still need updating to use AreaFilePath.